Deleting a vessel does not reliably close the dialogs that work on it. A vessel module typically opens its dialog with its own object as the context, and when that address differs from the vessel interface pointer, the dialog stays open with a dangling context. Dialogs should close when their vessel goes, whichever pointer the module passed. Dialogs unrelated to that vessel should stay open.

Right now `vesselDeleted` closes a dialog when its context equals `vessel.iface`, or when the vessel holds the last reference to its module and the dialog's instance is that module's. The first test misses the usual case: a module passes `this`, a pointer to its full derived object. When the VESSEL base sits behind a vtable, that address is not the VESSEL part's address. The second test is a poor substitute. It only fires when the last vessel of a module goes, and then it closes every dialog from that DLL, whether or not the dialog has anything to do with the vessel. So I'm narrowing the rule in the header comment to its first half: a dialog does not outlive the vessel it works on.

To get the module's object address, I take `vessel.callbacks()` and apply `dynamic_cast<const void*>`, which gives the most-derived object's address. I match a dialog's context against that address or against `iface`. If there are no callbacks, I fall back to `iface`. If `iface` is null, I return early.

Alongside this, I'm including `host_vessel.h` instead of `world.h` and switching to `Simulation::current()` here and in the `oapiOpenDialogEx` wrapper.

Tests should cover these cases. A module class with another polymorphic base ahead of VESSEL2 opens a dialog with `this`, and the dialog closes on deletion. A dialog opened with `iface` as its context also closes. Another vessel's dialog stays open. A dialog from the same module with an unrelated context survives the deletion of that module's last vessel.